Several lines in the Collada reader, writer, benchmark and texture-binding tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass cleanly and the long expressions become easier to read in review.

In this file two statements in the texture-layer bookkeeping run past the width limit. In NoteGeometryTextureLayer, the IsEmpty guard and the try_emplace into mGeometryTextureLayers sit on one line. In MarkMovedSets, the find on mGeometryTextureLayers keyed by TexcoordKey is too long for one line. I break each at the natural point. The if's body moves to its own indented line without braces, and the lookup moves under "const auto took =". Both stay single statements, so the logic does not change. Adding braces or renaming variables to shorten lines is not the task, so I leave them alone.

The same pass covers other spots. In GeometryBindings I pull the skip test into a named rebound flag, which is the one place where the wording changes. I should check it stays equivalent to the old condition with the negation distributed. The rest are wraps of conditions, lambdas, nested ternaries and string concatenations. No test's logic needs to change. The existing texture-binding tests should still pass, and the formatter should report nothing.